The KestMix mixing header does not follow the formatting used elsewhere in the codebase. Its wrapped declaration and closing namespace comment stand out from neighbouring sources. Reformat it to the project-wide style so formatting checks pass and future diffs stay free of whitespace noise.

This header declares the KestMix mixing helpers. The MixMonoInt16IntoStereoFloat declaration breaks its line after `float* destination`, while MixInt16IntoFloat right above it fits `uint32_t destinationBytes` on the first line and puts only `float gain` on the continuation. The closing `}  // namespace KestMix` uses two spaces before the comment. Related sources are being moved to a common style at the same time: four-space indent, opening braces on the same line, short bodies collapsed, a single space before a namespace comment, and a wider line limit. This header should match that style.

Only formatting changes here. No declaration's signature or order changes, so callers and implementations need no changes. The safest method is to run the project's formatter over the file rather than edit it by hand, so it matches the other files exactly. The check is that the build still succeeds and the formatter reports no further changes to this file. Behaviour tests of the mix routines should pass unchanged.